Drawing a sum, product or NOR circuit for a table does far more work than it needs. It runs the whole table analysis, including the side that will not be drawn, just to get one least form. It then finds that form's text by matching a label string in the report. The circuit should come from the least form of the one side it draws. Its error text and its "stopped" flag should stay consistent with the report and the other tools. This keeps circuits quicker and stops them drifting from the report's wording.

Today, for any form other than typed, `CircuitOfTable` builds `AnalysisOptions` with `maxListedRows = 0`. It wraps the stop callback as an `AnalysisProgress` and calls `AnalyseTable`. From the result it takes either `analysis.product` or `analysis.sum`. To get the value text for the error message, it rebuilds the full list with `AnalysisItems` and searches it with a local `ItemValue` for the literal label "Minimal product of sums:" or "Minimal sum of products:". So both sides are analysed, and the circuit depends on exact label strings staying in step with the report. The `stopped` flag also needs `!analysis.tooComplex`, which couples it to a whole-analysis field.

Other callers, such as the engine's `LeastSum` and `ExplainByLaws`, are moving to call `Least` on a `FunctionOfTables` result for a single `FormSide`. I want the circuit to do the same. I build the variables, run `Least` for the side that matches `product`, and turn the result into a `MinimalForm` with `MinimalFormOf`, with no don't-cares. I take the label from `ItemLabel` and the text from `FormItemText`, so the wording is shared and not matched by string. `ItemValue` and its anonymous namespace go away. The stop callback becomes a `StepProgress` that ignores its counts. `stopped` becomes just `status == kStopped`. That is probably right because a too-complex result should now show up in the form's source rather than as a stop, but it needs a check.

The error text still derives "minimal sum of products" by dropping the label's last character and setting the first to 'm'. So `ItemLabel` must keep its trailing colon. Tests should pin down three things. First, sum and product circuits for a small table match the report's least forms. Second, the "No circuit: the minimal … is …" message reads as before when no form is found. Third, a stop callback that returns true yields `stopped`.